The batch mode and the number options are too loose. With `--minute 030` the program casts for minute 24, because the value is read as an octal literal. An empty value quietly becomes 0. `--record=false` actually records. In `--batch`, one huge input line is read whole into memory. If the reader goes away while SIGPIPE is ignored, the program keeps casting the rest of the input for nobody.

What is wanted: numbers are read as plain decimal, and a leading zero is fine. Signs, empty values and values that overflow are refused. A flag given a value is refused. An over-long batch line gets an error answer and the batch goes on. The batch stops at the first failed write.

Today each number option is registered as a CLI11 option of type long long. CLI11 parses these like C literals, so "030" becomes 24 and "08" does not parse as eight. An empty string becomes 0, and "-1" gets through the parser and is only caught later by the range check, as "hour must be 0 to 23". Flags are plain `add_flag` calls, and CLI11 lets a flag take a value, so "--record=false" is read as a flag that is set and the casting is journalled. In `RunBatch`, each line is pulled with `std::getline` into a `std::string`, which grows to whatever length the line has. The loop condition is only the read, so a failed write does not end the batch.

For the numbers, I take each option as a string and convert it myself. The value must be non-empty and made only of the digits 0 to 9, with no sign, since no number option gives a negative value a meaning. The conversion goes through `std::from_chars`, and overflow is reported as out of range. Both errors are thrown as a `CLI::ValidationError` naming the option, so they keep the usual exit status 2 on standard error. I keep `type_name("INT")` so the help text still shows a number. For flags, `disable_flag_override` on the option defaults is the smallest fix. CLI11 still takes "=true" as its own spelling of the bare flag, which is harmless.

For the batch, I read into a fixed buffer of `kMaxBatchLineBytes + 1` chars with `istream::getline`. The extra char leaves room for the terminating null, so a line of exactly the limit fits. A longer line sets failbit with a full gcount. I then write out the pending answers first, because skipping the rest of the line with `ignore` may be slow or may fail. Then I clear the stream, skip to the newline, and answer with an error object naming the limit. A failbit with gcount zero means end of input. To get the line length I subtract the newline from gcount, except when the input ended first without one. The limit lives in the header so tests can name it; 65536 is far above a request of a few hundred bytes. The loop runs while `out` is good, and the write helper reports whether the stream is still good.

There are edge cases to watch. A final line with no newline must still be answered at its full length. A line exactly at the limit must be cast, not refused. The line after an over-long one must still be read normally. `RunBatch` keeps returning `!in.bad()`. I still need to check that the caller turns a bad output stream into "standard output failed" and status 1.

Tests pin down each of these. In the casting table, "030", "08" and "006" must cast the same as 30, 8 and 6. "-1", "+5" and "" must each be refused with the digits-only message, and a twenty-digit hour with the out-of-range message. For the line limit, I feed lines padded with spaces (JSON allows them) at the limit, one byte over, at 3 MiB, and at normal size. The output must be a cast, two errors, then the same cast again. For the failed write, I use a shell pipeline with `trap '' PIPE` and `head -c 1`. Standard error must show the failure message and status 1, and `wc -c` must show a non-zero count of unread input. For flags, each of several `--x=value` forms must end with status 2 mentioning "flag override", and the journal must stay empty.

I will also add a whole-batch benchmark that writes to a discarding streambuf. That way the fixed-buffer reading and the gathered writes are timed without the cost of a growing string.